If the chart output path given by the user cannot be written, the program still creates or truncates the results file before reporting the chart error and exiting. A failing run should reject the unwritable chart path first, so that no results file is created or overwritten.

Right now main opens the results file through EredmenyFajlNyitas(EredmenyNev) first, and only afterwards checks whether KepNev is non-empty and writable through Irhato. So a bad chart path leaves behind a results file that was just created or truncated, even though the run stops with EX_CANTCREAT. Opening is a side effect and the writability check is probably not, so the check should happen first. The fix is to swap the two blocks and keep each message and exit code as it is. I prefer this to cleaning up the results file on the error path, because a plain reorder does not have to track whether the file already existed.

Both still return EX_CANTCREAT, so callers see the same status. When KepNev is empty, only the results file is opened, as before. A test should give a writable results path and an unwritable chart path, then confirm the results file does not exist afterwards, or that an existing one keeps its content, and that the exit status is EX_CANTCREAT.